The handset simulator's table loader spells out the vendor table paths itself: the package mapping file, the weight file pattern and the power table under /vendor/etc/ais/. The selector service has its own copies of the same names. If either side renames or moves a file, the two drift apart silently, and the simulator reads different tables from the ones the service uses. The simulator should use exactly the locations and weight-file naming the service defines, from one shared source.

Today HandsetTables::Load reads three tables through ReadRows. Each path is spelled out with literals. The mapping file is "/vendor/etc/ais/package_name_mapping.txt". The weight path is built as "/vendor/etc/ais/weight_table/weight_file_" plus the number plus ".csv". The power table is "/vendor/etc/ais/power_data.csv", and that string appears twice: once to read it and once inside the error message. The selector keeps its own kPowerTablePath, kPackageMappingPath and kWeightTableDir in its properties header. It also builds "weight_file_N.csv" by hand in GetPkgnameMapping, for the dump property, and again in ReadWeightTable. So the file name is written out in several places across the two programs.

I'll move the paths and the weight-file naming into one small header, SelectorTableFiles.h, in android::durazozavid. It holds the two path constants plus WeightFileName and WeightTablePath, and both the selector and the simulator include it. I considered having the simulator include the selector's properties header directly. I rejected that because it would pull in SystemProperties and the tuning properties, which the simulator doesn't need. The selector's properties header will include the new header, so existing selector code keeps compiling. Both dump strings in the selector switch to WeightFileName, and the "DEFAULT : " prefix stays as it is.

The error messages keep going through platform::RootPath, so they still show the rooted path. Using the same constant for reading and for reporting stops the two from disagreeing. A test should check that WeightTablePath(n) equals the old "/vendor/etc/ais/weight_table/weight_file_n.csv" and that WeightFileName(n) is "weight_file_n.csv". It should also check that the simulator still loads a fixture tree under a temporary root.